The program treats everything after its own name on the command line as a page to open. It offers no help text and no version report. An unknown option is either taken as a file name or swallowed by the toolkit. A page whose name starts with a dash cannot be opened at all. Wanted: options for help and version that print and exit without opening a window; a failure with a message on stderr and a nonzero status for a bad option; and "--" ending the option list. Separately, the application windows should carry the program's icon.

Today main hands argc and argv straight to QApplication. After the window is shown, it takes QApplication::arguments() and opens the element at index 1 if there is one. So the toolkit removes whatever options it recognises, and the first thing left over is taken as a page. The program never sees or rejects options of its own. "--version" would be opened as a file. A page named "-style" would be eaten by Qt. Nothing can print help or a version before a window appears.

I want to parse the raw argv myself, before QApplication exists, with a separate parseCommandLine that returns an action: run, show help, show version, or fail. That way help and version work with no display at all. Help and version go to stdout with status 0. Failures go to stderr with kBadOptionStatus. Once I know we are running, I build a fresh argc/argv holding only argv[0] plus the toolkit's own options that the parser passed through. That means QApplication never sees a page name given after "--". The QByteArrays must live in a vector that outlives the QApplication, because Qt keeps the argv pointers, and the array ends with a null pointer. Passing the original argv and relying on Qt to leave unknown options alone is the other option, but it is the very thing that mixes pages with toolkit flags. Only one page is open at a time, so of several names I open the first. While I am in here, I set the window icon from the 16- and 32-pixel SVG resources. The help-file lookup in FormCreate probably goes through a shared locateHelpFile in the same command-line unit.

Tests of the parser should cover these cases. Help and version output go to stdout with status 0. An unknown option fails with the bad-option status. "--" followed by "-x" yields "-x" as a file. Toolkit options land in toolkitArgs and not in files. With no arguments, the action is run with an empty file list.